The sources in this part of the project have drifted from the project's formatting conventions. Namespace-closing braces carry no comment, long statements are wrapped by hand rather than as the formatter would wrap them, and include order is inconsistent. This renderer proxy file and the affected tests should be brought in line so that running the formatter produces no diff. That keeps future reviews free of formatting noise.

The anonymous namespace that holds UnknownState closes with a bare brace. In kestProperty, the construction of KestProxyRendererPropertyRequest is broken right after the assignment. In getNameErrorCallback, the qCWarning stream breaks before error.code(). None of this changes behaviour. It just isn't the layout the formatter wants. The formatter fills the line up to the column limit before breaking, and it expects a "// namespace" comment on the closing brace. I'll apply exactly that output rather than hand-tune it. A hand-tuned layout would get rewritten by the next formatter run anyway.

The same pass touches other files. The test files get sorted includes, SLOT signatures normalised with spaces after commas and before pointer stars, long initializer-list rows split one element per line, and chained builder calls broken before each dot. These are the tokens handed to SLOT(), so they are probably still matched after normalisation and not by raw text, but the tests should confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.